The session object is one flat bag of fields: the current picture's colour planes and histogram, guide-star state, hot-pixel calibration, stacking bookkeeping and UI pictures all sit side by side. Every module reaches straight into it, so it is hard to tell which state belongs to which feature or which code touches what. The session should be organised by concern. The picture-processing call should also report its outcome as a richer result than a plain success flag. Guide-star selection must behave exactly as it does now.

In the guide-star file, ProcessedAs checks whether picture i is already the current one by looking at s.CurPic and the red plane: it must be non-empty and wider than one pixel. Otherwise it calls ProcessPic and treats the return as a bool. SetGuideStar then reads the red plane's upper bounds to validate and normalise the clicked coordinates. AutoGuideStar sums PicR, PicG and PicB into an intensity buffer, estimates noise from a median, picks a box size from s.GuideBox (used only if it is at least 32 and below 128, else 32), and rejects candidates near saturation by testing each plane against 0.9 of full scale. All of this reads flat Session members.

The session is being split into sub-objects: picture data under s.pic, guide state under s.guide, hot-mask calibration under s.cal, and stacking under s.stack. ProcessPic now returns a result structure with an ok field instead of a bare bool. The work in this file is mechanical. Each PicR/PicG/PicB access becomes s.pic.PicR and so on. GuideBox becomes s.guide.GuideBox. ProcessedAs returns ProcessPic(...).ok. CurPic, Img and ImageCount stay at the top level of Session, so those uses do not change. I rename rather than add accessor shims on Session, because shims would keep the flat surface alive and hide which group each caller depends on.

AutoGuideStar also calls ProcessPic and negates the result directly. I need to check whether the new result type converts to bool. If it does not, that call needs .ok as well, or it will not compile. I would rather be explicit there too, for consistency with ProcessedAs. The same rename is happening in the guide search, gradient removal and temp-file stacking code. There the hot mask, guide template, histogram, grad mask, level bounds and stack geometry all move into their groups, and the guide thumbnails go through the view instead of form pictures. Anything else that still touches the old flat names has to be found and updated in the same sweep, or the build breaks.

The logic must be untouched. SetGuideStar still rejects indices outside 1..ImageCount, negative coordinates, coordinates past the upper bounds, and planes whose bounds are below 1. Its RoundHalfEven normalisation is unchanged. AutoGuideStar keeps its box clamp, margin of box + 2, the 8-bit versus 16-bit full-scale choice, and the 7×7 saturation window. ProcessedAs keeps its short-circuit, so a picture that is already current is not processed again.

A test should load a small image, call SetGuideStar with in-range and out-of-range coordinates, and check the stored ImgGuideX and ImgGuideY and the false returns. It should also run AutoGuideStar on a synthetic frame with one unsaturated star and one saturated star, and check that the unsaturated one is chosen and that GuideBox values outside the 32..127 range fall back to 32. Ideally it also confirms that ProcessPic is not called again when the picture is already current.